The check for whether an account is a direct member of the local Administrators group is unreliable. The group's name is localised (for example "Administratoren"), and it must be resolved on the local machine without asking a domain controller, including on Windows versions before 7. The check should find membership correctly on any system language and Windows version, and should never wrongly report a member.

Today `IsDirectAdministrator` builds the well-known Administrators SID and passes it to `AccountName`. That helper returns a narrowed string, probably in "DOMAIN\name" form. The code cuts everything up to the first backslash, then widens the rest back before handing it to the members enumeration. If there is no backslash, `find` returns npos and the +1 makes the cut start at 0, so the whole string is kept. The round trip through a narrow string is fragile for localised names with characters outside the narrow encoding. How `AccountName` resolves the SID, and whether it would reach a domain controller or rely on an API missing before Windows 7, still needs a look. I would rather not change `AccountName` itself, because it probably serves user accounts elsewhere, where the domain part matters.

So I'll add a small wide-string helper. It calls `LookupAccountSidW` with a null system name, so the lookup happens on this machine, and it returns only the name part. That way no domain has to be stripped and nothing is converted. The name and domain buffers are fixed at 256 characters. On any failure, including an overly long name, the helper returns an empty string, and the enumeration with an empty group name should fail so that `found` stays false. A test should cover a machine with a localised, non-ASCII group name and confirm that a direct member is found while a non-member is not.